Loading large engine models is slow, and the model reader is about to be reworked for speed. Before that happens, the way it turns attribute text into numbers and chooses among attributes has to be pinned down. Vertex reals must come out bit for bit as float(atof) and face integers exactly as atoi, including odd inputs such as hex, inf/nan, signed zero, leading spaces, trailing junk and overflow. Attribute names must still match ignoring case, in any order, and the first of any repeated attribute must win, as with a lookup by name. Existing model files must load unchanged.

The model reader now gets vertex and face fields through the tree's lookup by name. AttributeValue returns the first attribute with that name, ignoring case. The text is then converted the way the C library converts it. That is slow on big models: every field is a fresh scan of the node's attributes. The tree side is already getting faster. ChildCount, ChildAt, AttributeCount and AttributeAt are becoming inline because loaders walk every child and attribute of large trees. The natural next step for the reader is one pass over the attributes by index, and probably quicker number conversion too. Both can drift quietly from what the reader does today, so I want tests in place first.

For numbers, the reference is plain: static_cast<float>(std::atof(s)) and std::atoi(s). I compare with memcmp, not ==. That way -0 differs from 0 and a NaN is checked by its bits, where == would fail for any NaN at all. My real inputs cover the cases where a hand parser usually goes wrong. "16777217" and a long decimal near 0.1 need rounding to double and then to float, not straight to float. There are 9007199254740993 and a 22-digit integer, a tiny value, and 3.4028236e38 just past FLT_MAX. Then the forms the C library reads in its own way: "0x1p3", "inf", "-nan", "  7.5" with leading blanks, "12abc" and "1,5" cut at the junk, and ".", "-", "", "1e" that read as zero or as a prefix.

For integers the same idea holds. I include "2147483648", "-2147483649" and "99999999999". atoi has no defined result on overflow, so I compare against whatever this library returns, not a value I pick. "4x" and "1.9" check that parsing stops at the first non-digit, "007" checks leading zeros, and " 42" and "+12" check leading blanks and a sign. I put the same string in two fields of each element, x and u0 for vertices and a and d for faces. A fast path that handles one field well and another differently will then show up.

The second test covers how attributes are chosen. The vertex has its attributes in an unusual order and names in mixed case, with X='1' before x='2' and U0='0.5' before u0='9'. Lookup by name ignores case and returns the first match, so x must be 1 and u0 must be 0.5, not the later values. The face has a='0' and then a='5', plus an uppercase C and a materialindex that comes first. It also checks that a field left out keeps its default: d stays -1. A single pass that lets later attributes overwrite earlier ones would fail this, and so would one that matches names exactly.

I build the model text with the existing Model helper and pass the real vertex and face counts, so count trimming does not hide anything. Then I assert the sizes before indexing. The extra headers, cstdlib and cstring, are for atof, atoi and memcmp.

None of this changes the file format. The tests only record what the reader does now, so a later faster version must give the same numbers and make the same choices. Checking values against the library's own output means any platform difference in atof shows up there, not as a mismatch with hard-coded constants.